When a multipart upload completes without an ETag in the reply, as Ceph RGW does, the upload manager reads the object's HEAD to check its size and ETag against the parts. That HEAD is then thrown away. Later steps of the same upload, such as recalculating the MD5 or setting the object's metadata, may read the object again. Keep the HEAD from that check and hand it to those later steps, so the object is not fetched twice in a row.

Right now, when the completion's reply carries an empty ETag, CompleteMultiPartUpload calls VerifyCompletedObject. That function does a HeadObject on the bucket and key and compares the object's size with info.FileSize. It compares the ETag only when the expected ETag is non-empty. On a match it copies the object's ETag into request.response_etag and keeps nothing else from the HEAD. The job completer's RecalculateMD5 gets only the ETag string. SetObjectMetadata with an expectation probably does its own HEAD. So a check that just read the object is followed by another read of it.

I'll add an optional out-parameter to CompleteMultiPartUpload, a pointer to std::optional<AWS_S3_Object> defaulting to nullptr, and pass it through to VerifyCompletedObject. That function fills it only on the success path, after setting the ETag. On a mismatch, or a failed HEAD, it stays empty. It also stays empty when the reply already had an ETag and no HEAD was read, and the comment says so. The default keeps existing callers compiling. RecalculateMD5 gains a const reference to the optional. SetObjectMetadata gains a known pointer that means "don't read it again". Its contract is that the caller read the HEAD just now and nothing changed it since. How the completer wires these together still needs a look. A test should check that the optional is set after an empty-ETag completion that matches, and left empty on a mismatch and on an ETag-bearing reply. It should also check that a known object skips the second HEAD.